Every transition's render test file repeats the same checks: progress 0 shows clip A and 1 shows clip B, motion blur at the ends changes nothing, opaque clips stay opaque, a failed shader build paints its code and the next frame retries, and the GPU path agrees with the float path. The Page Peel file carries its own copy of each, with its own end tolerances. These invariants should be held once, for all transitions, so that each effect's file tests only what is particular to that effect. This keeps the files short and stops the copies drifting apart.

The Page Peel render test file opens with a long run of generic checks. A sweep over kPeels (defaults, Radius 0, Radius 100, straight up, turning far) crossed with both modes, both back sides and blur on and off calls ExpectEndsShowTheClips. Then come a motion-blur-at-the-ends check for each mode and an opacity check at 100 and 30 percent with the shadow on. A parameterised PagePeelBuildFailureTest walks six BuildFailure cases, codes 400250 through 400282, covering the page pass, prepass, composite, mask pass and blur. On the GPU side there is an ends test and an agreement test against the effect-API float path that uses a red back colour. Only after all that come the checks that are really about Page Peel.

The same pattern sits in the Stretch Wipe, Warp and Plateau Wipe files, each with its own settings and loops around the same helpers. That duplication is the problem. The checks say the same thing for every transition, but each copy picks slightly different settings and tolerances. Adding a transition means copying the block again. The fix is to let a shared invariants suite own these checks for every transition, and to trim each effect's file down to its own behaviour. I'm doing the same to the other files in step.

For this file, that means deleting kPeels and the Peel struct, the three effect-API invariant tests, the build-failure fixture with its INSTANTIATE_TEST_SUITE_P, and the GPU ends and agreement tests. What stays is what only a page peel does: MidTransitionPeelsAndBlurs, where the peel starts by angle, the back-side controls acting only on the turned paper, AnInvisiblePageCastsNoShadow on both paths, which clip shows on the back, and ReversePeelStartsWithClipBCurledOverClipA. PagePeelGpuTest stays, because the invisible-page shadow check still runs per device. The header comment gets rewritten to list what the file now holds and to point at the shared invariants file for the rest.

The constructor also loses its explicit tolerance set {1/255, 2e-4, 2e-4, 1e-3}. As far as I can tell, those numbers fed the end comparisons. Once this file no longer checks the ends, the fixture's default should do. I still need to confirm that nothing left here, the reverse-peel comparison say, reads an end tolerance from the fixture. If something does, I'll keep the argument.

The real risk is coverage quietly shrinking. The removed sweeps exercised Page Peel's own parameters: Radius 0 and 100, a far-turning animation angle, both back sides, and a coloured, colorized back on the GPU, which catches channel-order mistakes. The shared suite has to carry per-effect settings of that kind, not only the defaults. It also has to carry Page Peel's particular build order and codes, because a new slot builds five passes and the skip counts matter. I need to check the shared suite's Page Peel entry for all of this before I delete anything here. That includes the 16-bit device tolerance, since half floats move the roll's edges by a texel.

After the edit, the suite should still compile cleanly. BuildFailure, BuildFailureName and the GPU helpers may no longer be used in this file, so any includes or helpers that served only the removed tests can go. Then I run both the trimmed file and the shared suite. A test failure in the shared suite for Page Peel at Radius 0, or with the red back on a 16-bit OpenCL frame, would show that a case got lost in the move.